The desktop app's windows have no icon of their own, so the window manager, taskbar and app switcher show a generic placeholder. Every window should carry the app's own icon, built into the program, so the app is recognisable among other open windows.

Right now AppContext holds the product's identity, the page CSP, the window labels and the embedded PageSet. It has nothing to say what the windows look like. The GTK platform code opens windows from that context, so the icon belongs there too. Loading a file at run time would bring in a path and a failure case for data that is fixed at build time. Instead I'll give the context a span of straight RGBA bytes, kWindowIconSize pixels square, that points at an embedded constant, kWindowIconRgba. The header comment then also names the icon among the built-in configuration. On the first activation, before any window opens, the GTK side can wrap those bytes in a GdkPixbuf, with a row stride of size times four, and install it as the default icon for all windows.

build_app_context has to pass the new member in its place before pages. The span points into static storage, so the pixbuf can borrow it without a destroy callback. A test should pin down that the buffer is exactly 32×32×4 bytes. It should also check that the top-left and bottom-right corners are fully transparent and that a good share of pixels are opaque, so an empty or solid square would fail.